A quiet client's UI dispatcher wakes one time more than it needs to for each burst of posted work. When a request's line and then its answer arrive close together, the dispatcher runs one turn for each and then wakes a third time only to find nothing queued. Each burst should cost at most two wake-ups, so an idle client does less needless work.

Today `drain` goes idle only when a turn runs nothing and leaves nothing over (`done == 0`). Any turn that does run something keeps the burst alive, probably by arming the single-shot `nextTurn_` timer. That works for the first turn: it gives follow-up work arriving within a turn interval a turn to join, so it needs no wake-up of its own. But the second turn, started by the timer, usually runs that follow-up (the answer after the request's line), so `done` is nonzero again. That forces a third turn, which finds nothing and only then clears `scheduled_`. The extra turn is pure overhead.

The fix is to tell `drain` what woke it. A post through the socket notifier keeps the current behaviour and always gets a second turn. A turn woken by the timer that finishes everything it took ends the burst at once, as long as `pending_` is empty under `mutex_`. If something was posted meanwhile, `pending_` is non-empty, so `idle` stays false and the burst carries on. Leftover work also still keeps it going. The early return while `running_` is set, for nested event loops, is unaffected. I wrap the two `connect` calls in lambdas that pass the wake-up source. A test should count drains: a lone post, or a post plus one follow-up within the interval, gives exactly two turns and then goes idle. A post that lands during the second turn still gets run.